The random-event code and the bill-paying code after each turn both reach into the whole Game object, even though all they touch is the game state and the way messages reach the player now playing. That ties the game rules to the form layer and forces every caller, including the tests, to hand over the full Game. I want these rule functions to take only the world they act on, so the rules stand apart from the form code. The events tests should drive the rules through that world, and their behaviour and message texts should stay exactly as they are.

Right now `RandomEvents` takes a `Game&`, and so do the helpers in the file that settles the end of a turn: `tellAmount`, `payBill`, `payDownLoan` and `Plyrfinish`. Inside them the only uses of the game are `game.state`, to reach the `GameState` arrays such as `PlayerCash`, `PlayerLoan` and `PlayerCreditLimit`, and the free function `tellPlayingByName(game, ...)`, which sends a message to the company now playing. Because of that, the file includes `../form/Game.h` and `../form/Tell.h`. It depends on the form layer only in order to reach state and messaging.

That dependency is the problem. Rule logic should not need to know about forms. What these functions really need is a world, meaning the state plus a way to tell the player something. A `World`, from `../state/World.h`, carries `state` and offers `tellPlayingByName` as a member. I plan to pass `const World&` down through the call chain. The reference is const because the world is a handle: `world.state` still gives a mutable `GameState&`, the same as `game.state` does today. That is how `payBill` and `payDownLoan` can keep writing `GameState& s = world.state;` and changing loans and cash.

I could keep `Game&` and only move the tell helper. That would still leave the include on the form header, though, and callers would still need a whole Game. Another option is to pass `GameState&` plus a callback. That splits one concept into two parameters on every helper. A single world parameter keeps each signature to one argument and matches how the rest of the state layer probably looks. The calls in the tests become `RandomEvents(game.world())`, so a Game still hands out its world and the form side keeps working. Any other callers of `RandomEvents` or `Plyrfinish` in the form code will need the same small change, and I still need to look for them.

The logic itself should not move. `payBill` still returns early when `due <= 0`. It still pays from cash, then savings, then borrows the whole remainder only if it fits under `PlayerCreditLimit` minus `PlayerLoan`. It still sets `PlayerActive` false and tells `texts.out` when something is left unpaid. `tellAmount` still stays silent when `text.before` is null. `payDownLoan` still returns when the loan is within the limit or nothing is paid. The message string is only reflowed across lines, and its wording stays the same. The risk I need to watch is messages going astray. The messages must still go to the company now playing, in the same order. For computer players they must still be silent, which the `ComputersMeetTheSameChanceInSilence` test checks. Since `World::tellPlayingByName` is expected to behave like the old free function, that should hold, but I want the tests to confirm it.

For the tests, the events suite already pins the behaviour down closely. It covers how the roll against `RandomEventRate` decides the number of events, and four events in one turn each reported as they happen. It covers hull growth recomputing crew and passenger limits, and the technology price rise on `GoodMaxPrice`. It covers the loan rate floor of 2.5 and savings rates rising without a limit. It covers investment payouts rounding a percent of cash plus savings and adding 5000, including the large two-billion case. Only the argument changes, to `game.world()`. Every expected value and message text stays the same. That makes these tests the proof that this is a pure refactor.

I will also make sure `Format.h` and `Fraction.h` are still included, since `cat` and the rate formatting come from them, and that nothing else in the file still names `Game`. I will not need any new tests beyond the switched calls. The existing expectations already cover the branches this touches, except for bill paying, which I will check through any end-of-turn tests that probably exist.